Byte-sized properties such as AlphaBlendValue are range-checked by hand inside each property setter, and the error message names only the property, not the bad value. The dynamic skin form now gains several more byte properties (AlphaBlendValue, MagneticSize, ClientInActiveEffectType). All of them should reject values outside 0..255 with one consistent error that says which value was wrong.

Today the skin control layer's AlphaBlendValue setter reads the value with AsInteger, checks n < 0 || n > 255 itself, and throws EReadError("Invalid property value: AlphaBlendValue"). The dynamic skin form is about to gain uint8_t fields set through SetProperty: MagneticSize, AlphaBlendValue and ClientInActiveEffectType. Copying that check into every setter would repeat it, and the copies would drift apart. So I am putting a small inline helper next to IdentIndex in this header, which already holds the shared property-parsing helpers. It reads AsInteger into an int32_t, rejects anything outside 0..255 and returns a uint8_t. The message now carries the number ("… N is not a byte") via std::to_wstring, so I add the <cstdint> and <string> includes here.

The layer's AlphaBlendValue setter collapses to a single call, and the form's new byte setters should use the same helper. Its message no longer names the property, which callers may not depend on. Tests should pin down that 0 and 255 are accepted, that -1 and 256 raise EReadError, and that the message includes the bad value.